The ALSA player plays a sound to the end, or until a stop is requested, and gives no word of how far along it is. Callers want to show or act on playback progress: how much of the sound has gone out, and its total length.

Today AlsaPlayer::Play writes the samples in stretches of about kStopCheckMilliseconds. Each blocking write returns once its frames are in the device buffer. Between stretches it checks the stop token, and at the end it drains. Nothing is reported back to the caller. The stretch loop already gives a natural point to report from. I will store an optional callback on the player, set through OnProgress. It takes seconds sent so far and total seconds, both computed from frame counts and sound.rate. A polling getter shared across threads is the other option, but it would need locking or atomics, and a plain std::function called on the playing thread is simpler.

The number is ahead of what is audible by up to the device buffer, and I will document that. After pcm_drain succeeds, I call the callback once more with the full length so listeners get a clean end. When the callback is empty, nothing is called. A stop request leaves before the final call. A test should check that the reported values rise steadily, that they never exceed the total, and that the last call equals the total after a full play.